When an imported DXF drawing is edited and saved, the drawing cannot say what actually changed since the file was read. A save therefore cannot leave untouched entities as they were. Instead it risks rewriting the whole file, losing what we do not model, or turning a simple copy into fresh geometry.

I want the drawing to report its changes against its state right after import:
- which segments are kept, recoloured or retyped, changed in some other way, deleted, or added;
- for each new segment that is only a moved, turned, scaled or mirrored copy of an original segment, which original it copies and with what placement.

Today a `Drawing` holds segments whose elements carry a figure, an optional line attribute and an optional comment. Host calls such as `VexSgmEditSegment`, `VexFigSetLineType` and `VexSgmChangeLayer` change those segments in place or make new ones, and nothing remembers what the drawing looked like when the importer finished. A DXF saver that wants to write back only what changed has nothing to ask. It cannot return the source text untouched when nothing changed, and it cannot keep unchanged entities byte for byte. It also cannot write a copied segment as a reference to the original instead of new geometry.

One way would be to put dirty flags into every mutating call. That spreads bookkeeping across many paths, and a flag says nothing about whether the change was only a colour. I would rather mark a baseline and store a small fingerprint per segment: kind, layer, attributes, a hash of the shape and a separate hash of the look (colour and line type of its figures). Comparing fingerprints later sorts segments into kept, restyled, reshaped and deleted without touching the mutators. The two hashes are what separate "restyled" from "reshaped". A saver can then patch only the colour or line type group of an entity and leave its geometry alone.

Some rules need care:
- A pen weight alone is nothing a DXF file shows, so it stays out of the look hash, and a segment with only a heavier pen stays kept.
- A layer change counts as reshaped, not restyled.
- A segment that moves itself (the in-place form of `VexSgmEditSegment`) is reshaped.
- Temporary segments are ignored, and a new lasting segment with no elements has nothing to tell, so it is not counted as added.
- Ids are reported in drawing order, so a saver can walk them predictably.
- Without a baseline, every lasting segment counts as added.

Copies need their own record. When `VexSgmEditSegment` copies a segment, I record where it came from and the placement. If the source is itself a recorded copy, the placements compose, so a copy of a copy still points at the baseline segment with one combined placement. A 90° copy should come out as a placement with a = 0, b = −1 and the translation to the target point. Any later change to the copy that is not a pure placement drops the record; adding a figure or changing the layer are two such changes. Recolouring keeps the record but marks it restyled, because the saver can still reference the original and override the look.

A copy taken from a baseline segment that has already been reshaped is not reported as a copy. Its source's baseline figures no longer match what was copied.

This also touches the header: `SegmentFingerprint`, `BaselineChanges`, `CopyOrigin`, `MarkBaseline` and `ChangesSinceBaseline`. The importer must call `MarkBaseline` after reading. The DXF saver then consumes these through its entity-fate logic, and it returns the source text unchanged when all four change lists are empty. `PlaceSegment` is gaining a reach check, `CanPlace`. A refused placement changes nothing, so it must not disturb the copy bookkeeping either.

The test should build six plain segments and a temporary one, then mark the baseline and check that exactly the six are kept. It then needs each case once:
- delete one segment;
- restyle every figure of one segment;
- give one segment only a heavier pen;
- move one segment in place;
- change the layer of one segment;
- from one segment, make a plain copy, a copy of that copy, a turned copy, a recoloured copy, a copy that then gains a figure, and a copy moved to another layer;
- copy the reshaped segment, and add a fresh segment and an empty one.

It should assert all five lists exactly, in order. For each added segment it should assert whether it has a copy origin and, where it does, the source, the restyled flag and the placement terms within a tight tolerance.